The chart view's `Charttyp` is a bare byte. Tests, the `--typ` option and the image export pass magic numbers 1 to 5 for line, bar, candle, point-and-figure and equivolume, so it is easy to get the type wrong. Use named chart types everywhere instead. Reading and then writing the settings must keep every stored byte unchanged, including values that name no known type.

Right now the test helper `SchlichteAnsicht` takes an `int` and casts it to `std::uint8_t` for `TChartAnsicht::Charttyp`, and callers write `SchlichteAnsicht(3)` and have to know that this means candles. Once `Charttyp` is a proper `TCharttyp` enum, the helper should take that type directly and assign it without a cast. A call with a bare number then no longer compiles, so every test call site has to switch to names like `TCharttyp::Kerze` or `TCharttyp::Linie`.

The enum must not turn loading into a check. `Lies` only casts the raw byte to `TCharttyp`, and `Schreibe` casts it back, so bytes like 0, 6 or 255 go in and come out unchanged. A test should confirm that, check that `IstBekannt` is true only for 1 to 5, and check that `Equivolume` is written as byte 5. The `--typ` parsing still bounds the value to 1 to 5 before casting.

Several tests set a view, attach a security and paint in sequence. I'm adding a small `Zeigen` helper that does these three steps (`SetzeAnsicht`, `SetzeWertpapier`, `Zeichnen`) so that tests can later be written more briefly.